The IniFile tests repeat themselves. Boolean reading has its own table of cases even though booleans are read as integers, so the two tables can drift apart. The save test also re-proves a successful round trip before it gets to what it is really about, which is that a failed save or load leaves no trace. I want a leaner suite in which boolean behaviour follows directly from the integer-parsing cases, and the failure test checks only failure behaviour. Each test should state one rule clearly, with no loss of the rules that matter.

Today integersThatDoNotParseGiveTheDefault runs a table of texts through ReadInteger with a default of 42. A separate test, booleansAreIntegersAndAnyNonZeroIsTrue, keeps its own six-row table with per-row defaults and adds a check for a missing key. The rule it documents is that a boolean is an integer: zero is false, anything nonzero is true, and an unparseable value gives the default. That is a consequence of the integer rules, so the boolean table is a second copy of the same parsing cases. The two copies can fall out of step without anyone noticing.

I plan to fold the boolean check into the integer loop. For every row I also call ReadBool with a default of false. The expectation is true exactly when the integer result is neither 0 nor the sentinel 42. Zero maps to false, an unparseable value falls back to the false default, and any other parsed integer maps to true. The edge case is a row whose text really parses to 42. It would be read as the default, so the derived expectation would be wrong. I need to check the whole table for such a row. I give up the "yes" with a default of true case and the missing-key case. Both only restate that the default is returned, and the integer table already pins down default handling. I rename the test so the name says it covers both.

In saveReplacesTheFileAndFailsCleanlyWithoutItsFolder, the first half writes a.ini, loads it, changes k, saves, and compares bytes. The second half saves into a missing folder, expects false and a non-empty error, and lists the directory. Successful saving is probably already covered by the write and round-trip tests such as writesChangeOnlyTheLinesConcerned, but I should confirm that before I drop it here. With the success half gone, nothing needs to be in the folder in advance. The test can start from an empty IniFile with one WriteInteger and then assert that the directory is still empty. That is a stricter check that no temporary or partial file was left behind.

The renamed failedSaveOrLoadLeavesNothingBehind therefore pins three things. A failed save returns false with a message. The target folder stays empty. A failed load of a missing file returns false and leaves ToBytes empty, which also clears the entry written just before.